Building the Windows GL code with GCC/MinGW produces function-type cast warnings wherever a `wglGetProcAddress` result is cast to a specific entry-point type. Under warnings-as-errors this probably breaks the build. The build should be clean, with the warning still enabled and runtime behaviour unchanged.

In `QueryRenderer`, the `PROC` that `wglGetProcAddress` returns for "wglGetExtensionsStringARB" goes straight through `reinterpret_cast` to `ExtensionsString`, which takes an `HDC` and returns a `const char*`. `PROC` is a function type with a different signature. GCC's `-Wcast-function-type` flags direct casts between incompatible function-pointer types. It does not flag casts that go through the generic `void (*)()`. So I cast to `void (*)()` first and then to the target type. That states the intent and avoids scattering pragmas or switching the warning off globally. The null check still works, because a null pointer stays null across both casts. With no extension, `extensions` stays null and the function still returns "".

The same pattern appears in other places, and they need the same treatment. These are the context-attribs lookup in the test context, the `glTexImage3D` and `glTexSubImage3D` lookups, and the fault interceptor. The interceptor already uses `VEK::OGL::internal::EntryPoint` as its intermediate type. Here I write plain `void (*)()`, since I'm not sure that header is available in this file. To test, compile with the warning enabled and treated as an error. Then check that the reported extension string and renderer info come back as before.